Compressed (Ogg) sounds cannot be streamed today. The stream channels are never built, so starting a streamed sound fails and each tick releases every stream voice. A long looping sound therefore cannot play while it stays compressed. Streamed sounds should play and loop without a gap, at their right frequency, with their decoding and queuing done off the main thread. The legacy sound layer also needs to start and end freealut itself, and to read freealut's pending error code along with its text.

The host audio header today gives buffers only as whole decoded images: a buffer is created from a `HostPcm`, and `HostAudio_DecodeSoundImage` reports a failure only as freealut's error string. freealut comes up lazily through a function-local static inside `AlutReady`. Nothing can end it or ask it for a pending error. The Ogg reader has no way to rewind a stream. A streaming channel needs three things: empty buffers it refills in turn, queue and unqueue calls with processed and queued counts on a source, and a way to seek the decoder back to the start when a looping sound reaches its end.

I am adding thin wrappers over OpenAL's buffer queue. `HostAudio_NewBuffer` returns 0 on failure and can report OpenAL's code. Fill returns OpenAL's error code. Unqueue returns 0 when nothing comes off the source. Because the worker threads call these while the context is current, the header comment notes that OpenAL serialises them. For looping, `RawSeek` on the Ogg reader returns 0 or the decoder's error code. Using the raw seek keeps the loop point exact, so a loop plays without a gap. For the legacy layer, the ready flag moves out of the static so that an exit call can clear it. An error query returns 0 before freealut has started, and the decode call gains an optional `code` output next to its text.

Still to check: every caller of the old decode signature. The default argument should keep those callers compiling. A test should play a looping streamed Ogg tone through the wave back-end for longer than the clip lasts. It should then confirm that the recording has no gap of silence and keeps the tone's frequency.